The criteria file path (タイム回数データ, .txt) and the results file path (成績累積データ, .dat) each repeat the same rule: a data-folder path with the content number appended when a content mode is active. Keep that rule in one place so the two files cannot drift apart.

Today CriteriaFilePath checks program().ContentMode. When it is non-zero, it joins DataFolder, the stem "タイム回数データ", QString::number(st.settings.ContentNo) and ".txt". Otherwise it drops the number. ResultsFilePath does the same thing with "成績累積データ" and ".dat". I'll write one helper here that takes a stem and an extension and builds the path, choosing an empty unit string when ContentMode is 0. Then both path functions become one-liners. Using an empty QString for the unit keeps the non-content form byte-for-byte the same as now.

The results side has to reach the helper, so it needs a declaration in a header the results code includes. I think startup.h is the likely place, but I should check it there. The comment on ResultsFilePath in its header should describe the new form. A test should pin down both paths, with ContentMode zero and non-zero, and confirm they match the old strings exactly, including when the content number is 0.